When a script types text into a combo box's edit with UserType, it is unclear what the combo's list selection becomes. The program's view of a combo should match what a user sees when they type into the real box. Typed text should select the list item whose text it names whole, ignoring case, or no item at all.

The UserType comment today only says that it replaces an edit's text, or a combo's edit text. It says nothing about the combo's list. The finder tests now read the native box, through AfxWxGetNativeCombo's text and active item, alongside GetWindowText and GetCurSel, and expect them to agree. So the driver's contract has to say what typing does to the current selection. I'm pinning it to Windows' own rule, CB_FINDSTRINGEXACT: a whole-text match that ignores case, otherwise no selection. I'm choosing this over a prefix match (CB_FINDSTRING) or keeping the old selection, because a partial text like "UW" must not look picked.

I still need to check that the UserType implementation really does this lookup after it sets the text and clears the selection when nothing matches. The tests should cover several cases. Text naming an item exactly should select it. Text that differs only in case should also select it. A prefix or unrelated text should leave the selection at -1. In every case the edit should keep the text exactly as typed.